When a folder is chosen as the split source, its hidden items (for example .env or .git) are always left out of the set. The summary already says "Not stored: .env; tick Include hidden items to keep them", but there is no way to keep them. Users want an Include hidden items box on the split side. Ticking or unticking it should measure the folder again and update the stored count and size, the proposed piece size, and the removal question. It should keep the source's password and removal choice. The window should remember the box between runs.

Right now a folder source is measured in the background and summarized without its hidden items. The removal question in sourceRemovalQuestion also counts every file that listFolderFiles returns, and it takes pathSize of the whole folder. So the question can name files and bytes that the split never stores. The question should count what the set actually holds. I'll change it to take an includeHidden flag and build its numbers from summarizeFolderSource, which gives files and bytes. A plain file source still reports its own pathSize.

Ticking the box has to restart the measurement for the current folder source. It should not go through the full path of taking a new source, because enableControls resets encryptBtn to 0 and clears pwd. That reset is right for a new source but wrong here. I'll split the shared work into a setControlsEnabled(bool) that touches only the enabled states. enableControls and disableControls keep their own reset of the password. While the folder is being measured again, the controls, btnSplit included, are disabled without clearing anything. When the measurement ends they are enabled again. After that, fSize and the proposed size in tfSize follow the new measurement, and the preset menu goes back to its first item because the old choice was made for the old size. For a file source the action does nothing: there is nothing hidden to add, so no measurement starts.

The tricky case is a quick tick followed by an untick. Two measurements are then in flight, and the older one may finish last. Only the result of the latest request may land. Either each measurement carries a generation that the result checks, or the controller ignores results it no longer waits for. I need to check how isMeasuringSource tracks this today when a new source replaces one still being measured. For the Qt side, I'll wire includeHiddenBtn in wireOutlets and connectActions. The window stores the box under the split/includeHidden setting and reads it back when it opens. The Qt tests then need QSettings cleared so each one starts fresh.

The tests should cover four things. First, a file source ignores the box. Second, the tick on a folder disables btnSplit and then updates the summary, fSize, tfSize and the preset. Third, the password and the removal choice survive. Fourth, the removal question counts the hidden item. A held thread lets a late result from the ticked run arrive after the unticked one, and the untick must win. An end-to-end test should split and join a tree with .env and .git/config and get the same tree back. A Qt test should show the box is remembered across a restart.